The options screen offers no way to choose a double-size window, and no quick way to give the hearts an easy-to-tell-apart set of designs. Players should be able to set both on this screen, with every label clear of the new controls.

OptionsBackground paints the static text of the options screen and returns a snapshot. The controls are placed separately on top of it. There are two new controls. The first is a checkbox in the lower block, at 40,505 in the layout test, just below the auto-save box at 40,465. The second is a button at 32,238 in the hearts section. The "Hearts" label now sits at y 256, which would run into that button. I move it up to 226 so it lines up with the "Click a heart to change its design" hint, which also sits at 226.

The new checkbox needs a caption, so I add "Double-size window" at 74,523. That follows the 40-pixel spacing of the two checkbox labels above it. The "Enter: OK Esc: Cancel" hint is centred at x 225, y 540, so it would overlap the new caption. I move its centre right to x 368. The dividers stay where they are. Tests should pin the new control positions in LayoutFollowsTheSettings, and a saved picture of the screen should show that no text overlaps.